The list cells each spell out the same card inset by hand as 12, 8, 12, 8 margins, and each one names its outlet widgets with scattered setObjectName calls. The exam item cell does both. The inset should be one shared value so every list row sits the same and can change in one place. Outlet naming should follow the same single pattern as the other cells, so tests and styling can find the widgets by the same names as before.

Right now ExamSmallItemCell's constructor puts the card inside its row with a literal 12, 8, 12, 8 on the outer QVBoxLayout. A comment explains that the card stands inset, and the same numbers are repeated in the sign category, favorite category and settings cells. ExamItemCell also sets the "Start now" button's object name to "btn" right after creating it. The row-table header now offers a shared cardInset margin and a nameOutlets helper, and the sibling cells are moving to both. So I include that header and pass cardInset to setContentsMargins. I drop the setObjectName call and name the button once with nameOutlets at the end of the constructor, after the button is created and wired.

The inset has to equal the old literal, or the exam rows would shift. I still need to check that cardInset is 12, 8, 12, 8. The name "btn" must stay the same because lookups by findChild or stylesheet selectors probably depend on it. A test should build an ExamItemCell and check two things: that a child named "btn" is the primary button, and that the outer layout's margins match those of the other cells.